When the settings window is opened from the tray's menu and then closed, the keyboard does not reliably return to the window the user was typing in. The window manager picks instead: the window it activated last or, where focus follows the mouse (i3 as it ships), the window that the closing settings uncover under the pointer. Under openbox, one change of the active window can also be handled twice. After closing the settings, typed keys should land in the user's own window again, the way they already do after the form chosen from that menu.

Today takeOnceShown records the window it asks the window manager to activate, so that the window gets the keyboard once shown. Giving the keyboard back to the user's window, appWindow_, happens through panel paths such as giveBack and close. The settings window is no panel: panelOf finds nothing for it. So when it closes, nothing of ours says where the keyboard goes, and the window manager decides. On i3 with a still pointer that is the other xterm the tray's menu was over, not the user's.

My fix is to have such a window hand the keyboard back itself as it closes. In takeOnceShown, when panelOf(windowOf(window)) is null, I keep the window in a QPointer and install this object as a Qt event filter on it. On QEvent::Close I remove the filter, clear the pointer, and if we still hold the keyboard on that window I call focus(appWindow_, time_) and, on success, note handedTo_. Acting on the Close event, before the window is unmapped, lets the window manager go straight to the user's window. Reacting afterwards in activeWindowChanged would leave it a moment to pick another window, and then we would have to take the keyboard back from there. Because installEventFilter needs a non-const object, takeOnceShown takes a QWidget& now, and the header declares the eventFilter override. The holds check matters: if the user has since clicked elsewhere, closing the settings must not pull the keys away from that window. The QPointer covers a settings window destroyed without a close.

A second problem shows up along this path. nativeEventFilter passes every user input event to noteUserTime, and noteUserTime calls settled(), which per its comment means that whatever becomes active next is the user's choice. Releasing the button that clicked the menu row, or releasing the shortcut's keys, probably arrives after we asked for the window. It then marks the window manager's next activation as the user's choice, though the user chose nothing new. I add a small released() test covering core key and button releases, and the XInput ones carrying inputOpcode_. noteUserTime gets a chose flag, true by default, and calls settled() only when the event is not a release. The event time is still recorded and handedOn_ still reset, because a release is still user input and its time is valid for focus requests.

Third, openbox clears the active-window property before setting it. activeWindowChanged reads the property as it is at handling time, so both notifications name the same new window and the work is done twice, probably including closed(false) and the signals for a non-panel window. I keep lastActive_, seed it in the constructor together with userWindow_ and appWindow_, and return early when the active window has not changed.

Edge cases: a Close event for another watched object or another event type must pass through untouched, so the filter always returns false and acts only when watched is givesBackOnClose_. A later takeOnceShown of a panel leaves the pointer as it is, and a later one for the settings simply sets it again. Doing so installs the filter again, which Qt handles by moving it rather than adding a duplicate.

The i3 test covers this. It starts with the user typing in xterm A and a second xterm B under the right half of the screen. It opens the tray's menu over B, chooses the "Settings…" row instead of the form, closes the settings with ctrl+w, and checks that keys typed afterwards reach A. It runs twice, next to the existing form cases, and the test is renamed to cover both windows.